The 110-byte first-run projects.txt content is copied as a separate byte literal into several test files. If the first-run format changes, each copy must be edited by hand and can silently drift apart. The tests should share one definition of it.

This test file defines its own FirstRun byte array in an anonymous namespace. It uses that array to seed projects.txt and each target file before tracing Save All or the page publisher. The catalogue-file test and the synchronisation test carry the same literal, one as FirstRun and one as a local firstRun. The synchronisation test also checks that it is 110 bytes. That is three copies of the same Name, Location, descriptions and Total Pictures record, and nothing keeps them in step.

I'll drop the local constant here and use a shared FirstRunFile. It probably lives in testfiles.h, which the catalogue-file test already includes. I still need to confirm that this file pulls in that header. The writes to projects.txt and to the targets stay under the same conditions as now. The two sibling tests switch to FirstRunFile too. Their existing comparisons already pin the shared bytes: equality with what loadProjects writes on first run, and the size of 110.